The folder reader's readChildNames, readProperty and readListProperty return an empty result whenever the folder lookup comes back empty. That happens whether the folder is truly absent or the server never answered (connection dropped, time-out, out of memory). Callers then treat a read failure as "nothing there." Failed reads should be reported instead.

Today each of the three CRepositoryFolderReader readers calls m_repository.findByPath and returns {} when the result is null. A null means either the server answered with a fault ("no such object") or the call failed on the way. The client already tells these apart through lastCallAnswered(). The reader ignores that, so a lost connection looks exactly like an empty folder or a missing property. A model could then be assembled with pieces silently absent.

I am adding a single client method, requireAnswer(path), which throws RepositoryUnanswered naming the path when the last call was not answered. Each reader calls it before the null return. I am not switching to an error code or an optional, because every caller would have to change and could still drop the distinction. Truly absent folders must still return {}. A test should fake an unanswered call and expect the throw, and fake a fault and expect an empty result. The download code that uses these readers probably needs to be checked so it does not keep partial objects when the throw happens.